When saving a cycle file or a cycle list, the save dialog does not know which extension the file should get. If the user types a name without ".cyc" or ".cyl", the dialog treats it as-is. It may warn about overwriting the wrong file, or not warn about the real target. Only after the dialog closes does the code fix up the extension. The dialog should know the default extension for each save, so the name it returns and checks already ends in ".cyc" for single cycles and ".cyl" for cycle lists.

Every save path here calls Prompts().saveFileName with a caption, a proposed name and a filter string. It then runs the result through withExtension with ".cyc" or ".cyl". That covers SaveCycleFile, SaveCycleListFile, SaveCycleList and the loop in offerForFile. The extension is added only after the dialog has returned. So whatever the dialog does with the name, such as an overwrite check or remembering the last file, acts on a name that may have no extension. For example, if the user types "foo", the dialog can check "foo". Then the code writes "foo.cyl", which may already exist and gets overwritten with no prompt.

The fix is to pass the default extension to saveFileName, so the dialog can append it before it does any checks. The filter string already holds the extension, but it is a translated string in a "description|pattern" form. Parsing it out of there would be fragile and would depend on the translation. A separate argument is clearer. I keep the withExtension calls afterwards as a safeguard. Prompt implementations that ignore the hint, such as scripted or test prompts, still produce a correct name, and calling withExtension on a name that already has the extension should change nothing. That last point is worth confirming in withExtension itself.

Beyond this file, the prompts interface and every implementation of it need the extra parameter. Other callers of saveFileName need either a default value or updates. Whether it should be optional is something to check across the project. In offerForFile, the empty-name result still means cancel and leads into the existing drop-or-return question. The new argument doesn't change that.

A test should use a fake prompt to check that each of the four save paths passes ".cyc" or ".cyl" as expected. It should also check that a returned name without an extension still ends up with the right one. Another useful check is that a name which already ends in ".cyl" is not doubled.